Opening a plan file that another tool has changed (a trigger, a table made again without rowids, a virtual table in place of one of ours) still writes to the file straight away. The opening turns on the write-ahead journal and brings the schema up to date before anyone has been asked whether that tool's additions should be taken out. Such a file should stay exactly as it was found until the clerk answers. Table rebuilds during upgrades must also stop losing indexes and overwriting a table of a clashing name. They must not fail on another tool's views or triggers, and they must not lose rows.

Today `Database::openWith` sets `journal_mode = WAL`, `synchronous`, `wal_autocheckpoint` and `journal_size_limit`. It reads the mode back and hands the file state to `ConnectionState::setFolding`. It then folds a kept journal and calls `upgrade(known)`, all before it knows whether another tool has left tables, triggers or virtual tables in the file. So the clerk is asked about foreign things only after the file has already been switched to WAL and possibly rebuilt. A rebuild can touch tables that another tool's triggers or views depend on. The file should be inspected first with `ForeignTables::find`, which reads through the checks' own queries so it works before `KindChecks::install`. If it finds anything, I mark the database as left as found and write nothing.

I split the journal setup into `useJournal(bool switching)`. When the file is left as found, I still apply the per-connection settings and read the mode back, because a file that is already WAL must still fold. I only skip the `journal_mode = WAL` switch itself, which changes the file. The result goes into a member `m_journalled`, and `close()` resets it along with the new flag. Upgrading is skipped in that case. `KindChecks::install` still runs, so writes stay checked.

Once the clerk has answered, the work has to happen in one piece. The taking out and the schema upgrade should commit together or not at all. So I add `settle(first)`. It opens one `Transaction`, runs the caller's step, runs the upgrade body and commits. I pull the upgrade body out of `upgrade` into `bringUpToDate` so both paths share it. Only after the commit does `settle` switch the journal to WAL. If the file was not WAL before and now is, it holds the guard on the path. That is probably the same guard a journalled file gets at opening, but I need to check that against the open path.

The rebuild itself was five hand-written statements in two places, `arrangeDivision` and `Schema::relaidOut`, and they had problems. `DROP TABLE IF EXISTS <table>_整理` would destroy a table of that name that another tool made. Dropping the original table took its indexes along with it, and they were never made again. SQLite's modern rename re-parses every view and trigger and refuses when one of them names the table that is briefly missing. I'll write one `rebuildTable(db, TableRebuild)`. It picks a scratch name that no existing `sqlite_master` entry uses, compared case-insensitively, and adds a number when the name is taken. It records the table's index SQL and row count, creates, copies, drops, and renames with `SQLITE_DBCONFIG_LEGACY_ALTER_TABLE` switched on through an RAII guard that restores the previous value. It then replays the recorded indexes plus `Schema::indexStatements(table)` and fails if the row count read back differs. Upgrade steps become `UpgradeStep`, which holds plain statements and rebuilds, so `runUpgradeSteps` runs both and reports the step number on failure.

`isCurrent` and `arrangeDivision` both decide whether 设课表 needs rearranging. I'll move that test into `Schema::divisionToArrange(columns, keyed)` so the two cannot drift apart. Edge cases to keep in mind: an invalid table name, where the quote comes back empty and I fail early. Indexes whose `sql` is NULL (automatic ones) are skipped. Copying in rowid order is only requested when the rebuild asks for it.

Tests should pin down several things. A foreign file, including the new case where 教师表 is made a fts5 virtual table, opens with its bytes and journal mode untouched. After a yes, every table keeps its row count and the schema is current. Another tool's index on a rebuilt table survives. A pre-existing `<table>_整理` table is left alone. A rebuild beside a view naming the table succeeds.